The engine's PulseConnection and the listener's ServerConnection each manage the PulseAudio threaded main loop by hand. Each has its own start flag, its own lock class, its own one-shot timer struct and its own context setup and teardown. The two copies already differ in small ways, such as the order in which they free things and their checks for whether the loop is running. That makes shutdown and retry behaviour hard to trust. Both classes should share one tested way of owning the loop, its lock, timers and context lifecycle, and their visible behaviour should stay the same.

Today PulseConnection keeps a raw pa_threaded_mainloop pointer and a loopRunning_ flag. It starts the loop lazily in keepConnected and stops and frees it in the destructor. Its Lock class wraps pa_threaded_mainloop_lock and pa_threaded_mainloop_unlock. The keep-alive is a raw pa_time_event, driven by the static onKeepAliveTimer, which calls sendKeepAlive. ServerConnection repeats the same loop, lock and timer plumbing, and also has a self-rearming "pulse" event that wakes waiters every kGiveUpCheckMs. Because the two copies repeat each other, any fix has to be made twice.

I'm moving the loop into a pulse::MainLoop member that owns creation, valid(), start() and stop(). Its nested Lock becomes the base class for both connection locks, so each subclass keeps only the constructor that picks its connection's loop. Context creation, connecting and the state checks go into ServerContext helpers. The keep-alive becomes a pulse::RepeatingTimer held in a unique_ptr, so dropping it frees the event, and a plain member onKeepAliveTick replaces the static trampoline. With that, the header no longer needs functional and instead needs memory plus the new headers. I'm keeping a raw pa_context pointer rather than wrapping it too. The retry and answer timing still uses pa_usec_t, and only the keep-alive interval moves to chrono.

Destruction order matters here. dropContext has to run under the lock, and loop_.stop() has to follow it explicitly, before members such as sources_ are destroyed, because the loop thread could still reach them. keepConnected must still return quietly if the loop cannot start. Tests should pin down three things: destroying a connection whose loop never started, retry spacing within kRetryUsec, and a keep-alive left unanswered past kAnswerUsec being treated as hung.